The scope driver's functions are listed twice. One list gives each function's name and whether the program calls it. The ScopeFunction enum in this file gives the same functions again, in lookup order. The two are kept in step by hand, and a static_assert checks only that they have the same length. If two entries are swapped or one is renamed, the code still builds, and an enum value then points at the wrong library function. The functions should be listed once, so that the enum and the names can never disagree.

At present this file declares the ScopeFunction enum by hand, from fnInitInstrument through fnSetTriggerTimeOut, and ends it with ScopeFunctionCount. It then asserts that DriverFunctions.size() equals ScopeFunctionCount. The assert catches an entry that is missing or extra. It does not catch a reordering or a mismatched name. Since lookups index the table by enum value, one slip would silently call the wrong function.

The other header now holds a single X-macro list, VK_HS4_DRIVER_FUNCTIONS, where each entry carries a name and a called flag. It expands that list into the ScopeFunction enum and probably into the names table as well. That makes the enum here a second definition. I remove it, and the static_assert with it, because it compared two things that are now built from the same source. A separate array of names would still depend on order. A std::array built from one macro cannot drift.

I still need to check a few things. This file has to reach the enum through the header it includes, and I should confirm that include is present. Any code that relied on the enum being declared here should still compile. The fn-prefixed names have to stay the same, because fn##name gives exactly the old spellings. A useful test would loop over every ScopeFunction value and check that the table's Name at that index matches the symbol it is looked up by. It should also check that the table's size equals ScopeFunctionCount, so a wrong order or a wrong name fails the test.